Counting keywords over a result, even a small one, is slower than it should be. The per-node count table is sized to the whole word table, so it can be large, and the words of a typical result land on almost every page of it. Each of those pages is faulted in on first touch, one small page at a time. I want the counts table to stop paying this per-page fault cost, so that small results count quickly.

Today Tally allocates nodeCounts with calloc, sized to table.nodeCount(), doubled when pairs is set. It throws bad_alloc if calloc returns null, and frees the table through a unique_ptr with std::free as its deleter. The comment explains the reasoning behind this: pages that no word lands on are never touched, so a small result never pays to clear them. That assumption does not hold up. Word nodes are spread across the table, so even a small result touches nearly every page. Each touch takes a separate fault for a 4 KiB page, and all those faults together cost more than zeroing the whole table in huge pages would.

So I'll make nodeCounts a std::pmr::vector<std::uint32_t> built over bigMemory(). That is the huge-page resource that platform/big_arena.h probably provides; I still need to check its exact semantics and lifetime. The constructor fills the vector with 0, which replaces calloc's zeroing, and pmr reports allocation failure itself, so the manual bad_alloc check goes away. The cstdlib and new includes are no longer needed, and I need memory_resource instead. Indexing has to keep working the same way. Code that used nodeCounts.get() or raw pointer arithmetic needs a look, probably switching to data(). The touched list and the reset logic stay as they are. A test should check that counts match before and after, with pairs both on and off. That way the node * 2 + side indexing stays within the doubled size.